The debugger console's save-state and load-state commands only work when the console drives a headless virtual host. They always pass the poste's own virtual host as the clock. The console is now also meant to run beside the main window, and there the machine's clock belongs to the window. Saving or loading from the console should then use that clock, and the window's clock should be up to date first. The instruction counts these commands print should also be grouped the French way, like the other counts in the debugger.

Today CmdSauveEtat and CmdChargeEtat hand &FPoste.HoteVirtuel to SauveEtat and ChargeEtat as the clock. That is right for the console built on a TPosteVirtuel, but the console is getting a second constructor that takes a TPoste and a THorlogeMachine pointer. In that case the clock is the window's, and the virtual host is either wrong or missing. The constructors now store the clock in FHorloge: the virtual-host constructor points it at the poste's HoteVirtuel, and the window one uses whatever was passed in. So both commands should pass FHorloge and never reach into FPoste.HoteVirtuel.

Beside the window there is a second problem. The window's clock may lag the machine, so the saved snapshot could hold a stale time. Before a load, the time baseline could also be off. So when PresDeLaFenetre() holds and FHorloge is set, I sync the clock from the machine with TInspection(M).SynchroniseHorloge(*FHorloge) before calling SauveEtat or ChargeEtat. In save-state this goes after DessineEcran, so the thumbnail stays as it is.

I am guarding on a null FHorloge because the window constructor takes a raw pointer. Whether SauveEtat and ChargeEtat accept a null clock still needs a look. The reporting lines should switch from std::to_string to NombreFr(int64_t(M.NbInstructions)), matching the other messages now being converted.

A test should pin two things. First, a save followed by a load through the console, in both modes, ends up with the same PC and instruction count. Second, the message shows the grouped number.